Two things need fixing in the database session layer. First, ending the program can hang. A statement waiting for another program's lock, or a server connection still being made, cannot be stopped from another thread, so closing the window waits it out. Second, a cancel that comes too late is unreliable. Every wait should fail at once when the program ends, and a late cancel must not hit the next statement. Separately, opening a table costs several round trips before the first rows arrive, and it should cost one.

Today `cancel()` is documented as doing nothing when no statement runs. On SQLite it only calls `sqlite3_interrupt` on the open handle, and lock waits go through `sqlite3_busy_timeout`, which I can't cut short from outside. On the server side the connect goes through the blocking `PQconnectdbParams`. Neither gives me a way to make a pending or future wait fail as the program shuts down. Opening a table calls `columns()` and then `prepare_table()`, each asking the database on its own, and only after that are the first rows fetched.

I make cancellation a flag the engine checks. SQLite gets its own busy handler that gives up when cancelled or aborted, and the server session polls with a wake fd. A flag outlives the statement it was meant for, so the contract narrows. `cancel()` is called only while a caller's statement runs. A new `uncancel()`, run between statements on the session's own thread, clears a cancel that arrived too late. `abort()` is separate and pure virtual, so every engine must implement it. It is sticky: every wait, now and later, fails with a cancelled `DbError`.

For tables, the engine lists the statements opening needs, so they can go out with the first rows. It then interprets the answers, giving column names or an empty list when the table is missing, and adds what is missing only when asked to prepare. A read-only database is left as it is. `columns()` probably becomes a plain helper built on those two calls, and every engine and caller of `prepare_table` needs updating.

Tests should pin these down:
- a cancel followed by `uncancel()` lets the next statement run;
- `abort()` from another thread ends a lock wait with a cancelled error;
- after `abort()`, new statements fail at once;
- a missing table yields no columns;
- opening without prepare adds no index.